The clock mapping's loop bandwidth drops in coarse steps over the first ten seconds. Each sudden narrowing can jolt the loop, and the final fixed value cannot both average away jitter and follow slow drift in the output's rate. The narrowing should be smooth, averaging everything seen so far down to a sensible floor.

Today ClockMapping::Bandwidth is a staircase over _elapsed. It returns 2 Hz for the first second, 0.5 Hz until four seconds, 0.1 Hz until ten, then 0.02 Hz for good. Each step is an arbitrary jump in the second-order loop's gain. The thresholds are guesses rather than anything tied to how much averaging the readings need. Jitter from a sound server can be a millisecond or more, and it is best averaged over everything observed so far. That points to a bandwidth falling as 1/t. I'll compute StartBandwidth / (1 + _elapsed) and clamp it from below with std::max against MinBandwidth. That needs <algorithm>. The two constants sit in the header next to RestartThresholdNs: 1 Hz at the start, 0.01 Hz as the floor.

The floor matters. Without it the loop would stop tracking slow rate changes. A second-order loop still follows a frequency offset without a lasting phase error at any bandwidth, so narrowing does not trade away accuracy. A test should check that the bandwidth is StartBandwidth at elapsed zero, halves by one second, falls monotonically, and is held at MinBandwidth from about 99 seconds on. It should also check that a reset through Reset brings it back to the start value, which is probably true if Reset zeroes _elapsed, but that needs a look.